The world build tool checks zone sources against its own hard-coded limits: subtype 1 to 9, music 0 to 10, ambient 0 to 4, doors 0 to 7, any open condition at all, and tile numbers up to 106 whatever the zone's type. These limits no longer match what the game's zone loader accepts, which now refuses damaged zones outright. The tool can therefore emit a zone the game will not load, and the error only shows up later. The build should accept exactly what the loader accepts and stop at the first bad field or cell, naming its file and line.

Right now SetKey checks each field against a literal range. Type is held to 1 to 5. Subtype is held to 1 to 9 whatever the type, so a dungeon room and a full-image room get the same bound. Music, ambient and doors have fixed ranges, open takes any short, and a legend's "tile N" is held to 1 to 106 even in a dungeon room, whose tile set is different. Width, Height and the region check also decide the zone's shape with their own expressions. The loader's tables now say what each field may hold: ZoneRange, kDarkSubTypeOffset, IsZoneType, ZoneSubTypes, ZoneMusic, ZoneAmbient, ZoneDoors, ZoneOpenConditions and IsZoneCell. The tool should ask those tables rather than keep a second copy that drifts.

I could copy the loader's new numbers into the tool, but then the two lists drift apart again the next time a table grows. So the tool takes the game's own functions from the shared header, with a small NumberIn wrapper for the ranges. Music, ambient, doors and open are checked when they are read. Type is parsed as any short and then checked with IsZoneType. Width, Height and the region's "overworld-sized screens" check switch to IsScreenZone, and the literal 2 becomes kZoneDungeonRoom. The local IsZoneName goes away in favour of the shared one, and the dark offset of 9 becomes kDarkSubTypeOffset.

Subtype depends on type, and a region screen may inherit either one from the region's defaults, so it can't be checked while its line is being read. I'll parse it as any short and check it in CheckSubtype once the type is known: in ReadZone for a zone file, and in CutScreens for each screen. There is an edge case with dark zones. The stored value is the subtype plus the offset, so a dark subtype of 0 or less would read back as lit. That needs its own message. To point at the right line, `seen` becomes a map from key to line. For a cut screen, the line comes from the screen's own subtype if it gave one, and otherwise from the region's.

Cells work the same way. The legend's tile bound widens to whatever still fits in a short above kTileBase. The real check happens per cell in ZoneFileText through IsZoneCell against the zone's type, so a tile number that is fine on the overworld can fail in a room. A region's rows are slices of a wide grid, so the line alone is not enough. I'll keep gridColumn, the screen's offset into the grid, and report the column and the zone's name. A small CellText says whether the value was a tile, a spawn id or a plain cell value. The old check that a spawn id makes an object may now overlap with IsZoneCell. I'll leave it in, since it gives the name-based message.

The world checker changes in step. Its own negative-value, missing-code and last-tile checks become redundant once the loader refuses such zones, so they go. Its load error says why a file is refused. The header comment in this tool also has to stop quoting the old fixed ranges.

Tests should cover these cases. A subtype above the type's range fails, and the same value passes for a full-image room if its picture count allows it. A dark zone with subtype 0 fails. A dungeon room using an overworld-only tile fails, with the right column inside a region. Music, ambient, door and open values one past their ends fail. A type outside the known set fails at its own line. Every failure should name the file and line, and anything the tool writes should load through LoadZone.